A reminder date saved as 29 February of a year written "00" is lost in locales whose short date format has a two-digit year. "2/29/00" written on 29 February 2000 reads back as no date at all, so the reminder never fires. Such a date should read back as the leap day of the nearest century year that has one, such as 2000 or 2400. Where that year has no 29 February, as in 2100, it should still read as no date.

ReadDateText asks QLocale::toDate to parse the short format. Qt puts a two-digit year in 1900–1999, and nearestToToday then moves it to the century within fifty years of today. The early return on an invalid date comes before that shift. So "29.02.00" or "2/29/00" parses as 29 February 1900, which never existed, is rejected, and never reaches the shift. The fix has to work from the text and not from the QDate. For a two-digit format with an invalid parse, I take year "00" in the nearest century and build its 29 February. If that day is valid, I write it with reminderdate::DateText. I accept the result only if that text matches the input exactly. This avoids writing a second parser and keeps the locale's own formatting as the only judge. I split out nearestYear so both paths use the same fifty-year rule, with a tie going to the past.

The edge cases are century years that are not leap years (2100 must give an invalid date) and a "today" late in a century, where "00" resolves to the next century (2399 reading "29.02.00" as 2400). The tests should pin down all three: en_US in 2000, de_DE in 2399 giving 2400, and en_US in 2100 giving nothing. 2000-02-29 also goes into the round-trip list of days across locales.